Detection can reach displays behind serial ports, I2C buses and USB-to-I2C adapters, but not USB character modules such as the picoLCD 20x2 or the LCD2USB. These speak in whole USB transfers (HID output reports, control requests) rather than a byte stream or I2C writes. The device link needs to carry such transfers, so these modules can be probed and driven like the others, and tested without hardware.

Today DeviceLink knows two ways of moving bytes. One writes to and reads from `fd_`. The other hands them to an `I2cTransfer` when `i2c_` is set. A picoLCD or an LCD2USB fits neither. Each message has to go out as one transfer, and the module's answers do not come back as bytes to read from the link. I'm adding a small abstract `MessageTransfer` whose `Send` takes one message and returns 0 or an errno, with ENODEV meaning unplugged. This mirrors the I2C interface: real USB code sits behind it, and tests can put a model there. DeviceLink gets a third constructor that takes one, plus a `usb_` member. The move constructor and move assignment have to carry `usb_` along with `i2c_`, or a moved link would lose its transport.

Outside this header, `Send` turns each non-empty segment into one `usb_->Send` and counts it in `traffic_.transfers`. A failure is reported as "USB transfer: " plus the strerror text. `WriteMessage` goes through `usb_`. `ReadByte` and `Read` return nothing/false for USB, since answers come by other means. Tests should check that one segment produces exactly one transfer, that empty segments are skipped, that errors come through with their errno text, and that a moved-from or move-assigned link keeps sending to the same transfer.